The shared text helpers (trimming, upper-casing, CRC keys) and the analysis model types sit under the application layer, in `app/text.h` and the `app` namespace. Analysis, intake and the test-support code all depend on them, so those lower layers reach up into the app layer. The helpers and model should live in their own model layer, and every user should refer to them there, without changing any behaviour.

This test-support file builds a reference classification of statements. `ReferenceKind` takes the first 14 characters, upper-cases and trims them into a key, and `StartsWithUpper` compares a prefix after upper-casing it. Both get `UpperCase`, and `ReferenceKind` also gets `Trim`, from `app/text.h` in the `app` namespace. The helpers are moving to `model/text.h` under the `model` namespace, so I need to update the include and the qualified calls here. The logic stays exactly as it is, including the `key.empty()` drop, the "ENUMERATIONBINARY" whole-string comparison, and the 14-character cut.

A compatibility alias, an `app` namespace that forwards to `model`, would keep the build green, but it would keep the upward dependency that the move is meant to remove. So I'm renaming every call site directly: the call scanner, the procedure header parser (including `AnalysisModel` and `ProcedureRecord`), and the fuzz harness. Any other users still need a look, and I'll need to check the build files for the new path. The existing fuzz and reference checks should keep passing unchanged. Their key-against-`Trim(UpperCase(...))` comparison is what shows the move preserved behaviour.